The main window manages the global "hide" hotkey and the system tray icon separately, and on exit it has to tear down each of them by hand. Desktop-hiding should be one unit with a single clean release on shutdown, so exit can't miss a piece.

Right now Tmain_frm::exitSystem runs the backup task, sets m_exiting and stops m_reminder. It then unregisters m_hideKey and hides m_tray if one exists, and only after that calls QCoreApplication::exit(0). The hotkey and the tray are two halves of the same feature, hiding the window from the desktop. The main window still owns both, pulls in globalhotkey.h and QSystemTrayIcon, and has to know how to tear each one down. A null check on m_tray sits at the call site. I want one object, m_hiding, to own the hotkey and the tray. exitSystem then makes one release() call, and the null check and unregister order move inside that object.

I could keep both members and just wrap the two teardown lines in a helper on Tmain_frm. That leaves the ownership split, though, and the construction, the hotkey handler and the tray signals would stay scattered. So I'm moving the whole feature out into a new desktophiding header.

Several other places still need a look and probably have to switch to m_hiding: the header's member declarations, where the hotkey and tray are created in the constructor, and any tray menu or activation handlers. release() has to cope when no tray was ever created, matching the old null check. A test should confirm that exit unregisters the hotkey and hides the tray exactly once, and that it doesn't crash with no tray.